The main window opens straight onto an empty tree, and a scan gives no sign outside the window. The window should open on a start page of favorite and recent folders that the tree replaces once a folder is opened. A running scan should also show busy progress on the taskbar or launcher entry, and that should clear when the scan ends.

Right now ProcessPath makes FTree visible, enables it and gives it focus directly, because the tree is the only thing in the client area. With a start page sharing the client area through a stacked widget, this direct handling is no longer enough. The switch to the tree has to go through one place, ShowAnalysisView(path), which can also update the path bar. The alternative is to keep setting tree visibility here and let the navigation code watch for it. That would split the view state between two files, so I route it through the navigation helper instead. UpdateStatusFromSelection still runs after the switch.

For the taskbar, ScanRootDir starts the main scan thread, so I set the state to Indeterminate right after UpdateActions. MainScanThreadTerminate resets it to NoProgress. That reset comes after the FShutDown early return, which is why ShutDown has to clear the state itself. The reset also happens before the other threads in FThreadRoots finish, so if other threads are still running, the bar may clear early. That needs a look.

A test should pin down that opening a path shows the tree instead of the start page. It should also check that progress is indeterminate during a scan and cleared once the main thread terminates.